The spinodal search reports temperatures where no state exists. Very close to the co-volume (about 1e-8·b above b), the CH4/C2H6 half-and-half mixture comes back with 698.57 K and 1000 K. These answers come from rounding in the determinant. A negative or non-finite start temperature can also make it return a root. All of these cases should report "no solution", in the library and in the spinodal window, so that users are not shown fake spinodal temperatures.

SpinDetSolution already returns 0 when there is no state: a composition below the domain of the logarithm, a pure fluid at V = b, and a start temperature of 0. A negative start temperature is not rejected. The search then steps among negative temperatures, where the determinant has roots of its own. An infinite start is not rejected either. The larger problem is volumes within about 1e-8·b of the co-volume. There, R·T/(V − b)² swamps every other term of the Hessian, so the determinant's sign is decided by rounding. The secant then converges on whatever sign change the rounding produces. The fix is to refuse these inputs before searching: a start temperature that is not finite or not positive, and a volume so close to b that the determinant can no longer be resolved. Trying to make the near-b evaluation more precise is not the route I am taking.

SpinodalTemperature with kSpinodalWindowStarts, which the window uses, has to give 0 for the same inputs. The tests add cases at 1e-15, 1e-14 and 1e-8 times b above the co-volume of the half CH4/C2H6 mixture, plus a negative start and an infinite start. For the cases whose start is 1000 K, the tests also check that SpinodalTemperature returns 0. The window test types the volumes 1e-15·b and 1e-14·b above the co-volume with 17 significant digits so they read back as the same double, and expects "no soluton".